When we make our program the default for its file types, we rewrite the user's mimeapps.list. Today every line of that file goes through a UTF-8 round trip. So lines from other programs that are not valid UTF-8 get mangled. Every line we don't own should come back exactly as it was, byte for byte.

Right now the caller reads the file with readText, which does QString::fromUtf8 on the raw bytes. updatedMimeApps then splits that text into a QStringList and works on strings. Any byte sequence that isn't valid UTF-8 probably turns into replacement characters on decode. Writing the result back then corrupts lines that belong to other programs. Decoding leniently or trying another codec would still re-encode lines we have no business touching. So I'm switching the header declaration and the implementation to take and return QByteArray. The file stays bytes throughout, split on '\n'. Only our own mime type and entry names get turned into UTF-8 to build the prefix and value. The trailing empty piece left by a final newline is still dropped, as before.

The caller changes too. readText becomes readBytes, and the result is written straight out with no encoding step. The existing test's inputs and expected output need to become QByteArray literals. A test should pin down that a line containing invalid UTF-8, in a section we touch and in one we don't, comes out identical.